Formatting across the project has drifted from the shared style. Declarations wrap before the column limit, and one-line function bodies sit on a single line, so different files break lines differently. Running the project formatter over the tree should leave every file unchanged. Then formatting noise stops turning up in unrelated reviews and the layout can be checked automatically.

In this support header, two declarations are wrapped more narrowly than the configured line width allows. The ten-flag suTrimEx2 declaration breaks after unused7 and leaves unused8 for the next continuation line. suLoadResIconEx breaks before its QPixmap* result parameter even though the whole declaration fits on one line. The other files show the same pattern: short bodies such as sourceFolder and paintEvent are inlined, and some continuation breaks sit at the wrong points. These are simply places the formatter's current settings no longer reproduce. I am not hand-picking a layout, so I accept whatever the formatter emits: parameters packed up to the limit, and braces on their own lines for function bodies.

The change must be layout only. Signatures, the export macro, parameter names and the comments above the declarations all stay exactly as they are, so callers and the exported symbols are unaffected. Include ordering elsewhere also shifts, because sorting puts dialogs before diary. The project should still build after that, but it is worth a look. The real check is that a formatter dry-run over the whole tree reports no changes, and that the build behaves as before.